When a client sends far more than it reads, the echo server's write to it stalls. SIGTERM then fails to end the server, because disconnecting that peer waits behind the stalled write. Shutdown should end promptly even while a connection is busy or blocked in a send.

Right now DisconnectPeer marks the connection disconnected, clears the write buffer, clears the input buffer, and only then calls FTCPConnection->Disconnect(false). A thread that is blocked writing to a peer that never reads holds the write lock, and it keeps holding it until that send fails. So clearing the write buffer probably waits on that lock. Disconnect is never reached, and the send never fails. My fix is to shut the channel down first. The blocked send then errors out and releases the lock, and clearing the buffers afterwards can go ahead. I could instead make the buffer clears skip or time out on the lock, but that spreads the fix out and still leaves the socket open. Reordering is smaller.

The comment about the single disconnected notification, which fires whether the socket was open or the peer had already closed it, should still hold after the reorder. I'll move it and extend it to explain the ordering.

The test needs a peer that floods the server with large frames without reading, plus a second peer that is mid-message. Sending SIGTERM must make the server exit with code 0 within the timeout.